A budget open in one Budgora can still be opened for writing by a second Budgora if it is reached through a hard link. That link may sit beside the budget or in another folder. The refusal seems to follow the file's name, not the file, so two programs can then edit one budget. Opening through any hard link should be refused with the usual "open in another Budgora" message, and should be allowed again once the first lets go. Separately, when another tool holds the file's write lock, the person should get a plain explanation that nothing was saved, not SQLite's "database is locked".

Today a BudgetLock holds a descriptor, fd_, on a lock file whose place comes from lockFilePath(budget). That ties the refusal to a name. The code already has resolvedBudgetPath and a sameFile helper that compares st_dev and st_ino, so symbolic links probably lead to the same lock. A hard link is different: it is a second, equal name for the same inode, and it may sit in another directory. It therefore gets its own lock file, and a second acquire through it succeeds. That is the hole. Two Budgoras can then write one database.

My plan is to keep the lock file, because it is what the crash takeover and the read-only fallback rely on. On top of it, once the lock file is held, I also lock the budget file itself through a second descriptor, budgetFd_, in a new holdBudgetFile step. I use flock with LOCK_EX | LOCK_NB, not fcntl. SQLite places POSIX record locks on the same file, and fcntl locks are per process: closing any descriptor on the file drops them all. flock locks live on the open file description and do not interfere with SQLite's. When flock fails with EWOULDBLOCK, the file is held elsewhere and I throw BudgetInUse with the resolved path. Any other failure simply means there is nothing to lock.

There are several edge cases. The budget may not exist yet, or may be unreadable; in both cases the open fails and I return -1, leaving it to the database open to report a clearer error. A FIFO or device at the name must not stall the start, so I open with O_NONBLOCK and only proceed when fstat shows S_ISREG. The descriptor must follow the object: the move constructor and move assignment exchange budgetFd_ the same way they exchange fd_, and release closes budgetFd_ before dealing with the lock file. After release, a fresh acquire through any name must succeed.

The second concern is a writer that is not a Budgora, such as the sqlite3 shell, holding a write transaction. It makes no lock file, so only SQLite's busy handling sees it. The person should read that another program is writing the budget and that nothing was saved. The raw "database is locked" text should not reach them. I still need to check whether the current BudgetBusy wording already says this, and adjust it if not.

The tests should pin down the following. A hard link in the same folder and one in a subfolder are each refused with a description containing "open in another Budgora". After the lock is moved to another object, the link is still refused. After release, acquiring through the other link works. For the busy case, a raw sqlite3 connection takes BEGIN IMMEDIATE, and an INSERT through openBudget must throw BudgetBusy. Its description must start with "Another program is writing the budget file", contain "nothing was saved", and not contain "database is locked". Once the other connection commits, a count of the row must still be zero. The test file needs sqlite3.h for this.